The version string "Zoruna Version 0.98.03" is written out by hand in several places: the About dialog text, the `--version` output and the tests that check both. A version bump means editing each copy and can easily leave them disagreeing. The string should be defined once, and everything that shows or checks it should follow that single definition.

Right now the About dialog template in this resource file hardcodes "Zoruna Version 0.98.03" as the label of IDC_ABOUT_TEXT. The headless code keeps its own kVersionText constant with the same text. The GUI test, the headless test and the process test each compare against another literal copy. Nothing ties these together, so the dialog, the CLI and the tests can drift apart on the next release.

I'll put a single ZORUNA_VERSION_TEXT macro in a shared zoruna_version.h and include it here. I'm using a preprocessor macro rather than a constexpr std::string because tests splice it directly, as in ZORUNA_VERSION_TEXT "\n", and the control table wants a plain literal. The kVersionText constant in the headless code goes away, and the tests compare against the macro, so they follow every bump automatically. The About test should still confirm that the static text equals the macro and that the icon and OK button are present.